The session server tests can only start the server through the executable's command line, `tessary /SERVE:0 ...`. The command line cannot reach some server options. Among them are the blank picture's width and minimum lines, the cap on bytes waiting to go out to a client, and the rate limits. So there is no way to test how the server treats a client that stops reading, or one that floods it. The test helper needs a way to start a real server process with any server options. It must still report the chosen port and the startup output the same way.

Today the helper that runs a server for tests has one constructor. It opens a pipe, forks, redirects the child's stdout into the pipe, and execs TESSARY_EXE with "/SERVE:0" plus the given arguments, falling back to `_exit(127)`. The parent then reads lines from the pipe, keeps them all in `lines_`, and stops at the first line starting with "listening on ". It takes the port from the text after the last colon. Everything the server can be asked to do therefore has to pass through command-line parsing. The new tests need things like `blankWidth`, `minimumLines`, `maxOutgoingBytes` and the unit rates in `ServerOptions`, and those have no flags.

I could add flags for each option. That would widen the user-facing command line just for tests. Running the server on a thread inside the test process would also be possible, but the tests depend on it being a separate process: the destructor kills with SIGKILL, and the port comes from stdout. Instead I keep the fork-and-pipe machinery and move it into a private templated `start` that takes what the child should do. The existing constructor passes a lambda that builds argv and execs. A new constructor, selected with an empty tag type `WithOptions`, forces `options.port = 0` so the system picks a port, and has the child `_exit(serve(options))`. That makes session_server.h a needed include. Using `_exit` avoids running the forked copy of the test's atexit handlers and static destructors. The child's stdout is the pipe, so `serve` printing its "listening on" line feeds the same port parsing.

One thing to watch is that the lambdas capture by reference. That is fine because the child runs them right away within `start`. The port stays 0 if the server dies before printing the line, so tests should assert `port() != 0`. The new tests cover a stalled reader being dropped while the steady client gets every change, and a flooding client being slowed without loss.